When a row's PMV cannot be computed, it shows the text "655,35". Right now that value is rated like any real PMV, so it probably comes out as an out-of-range, red value. It should instead be treated as missing and left unrated, like the other placeholder texts.

RateValue parses the input with ReadScaledInt, so "655,35" becomes 65535. It then skips rating only for values at or below -99999, and that check explicitly excludes the PMV row. A PMV of 65535 therefore goes on to the target comparison and is judged as if it were a real reading, most likely far out of range. I'll add a check limited to the PMV row: an exact match on 65535 returns kNotRated. I'll give the number a named constant with a comment that explains what it means. I'm keeping the test as an exact equality on the PMV row and not widening the existing threshold, because a large value on another row is real data. That also avoids changing how other PMV values are handled.

In the predefined-type band test, I'll add a PMV row with "655,35" that expects kNotRated. It goes next to the existing "-,--" PMV case so the sentinel stays pinned down.